Several test files each carry their own small helper that reads a whole file into bytes, and the copies have already drifted apart. The first-start tests and the menupad settings tests return the marker "<unreadable>" when a file cannot be opened, while the sample-sheet tests return an empty array. I want the tests to share one file-reading helper so the behaviour on a missing or unreadable file is the same everywhere and is decided once. The first-start tests should keep checking exactly what they check now: copied samples match the shipped ones, and teachers' files stay untouched.

The first-start test file defines `readAll` in its anonymous namespace. It opens the file read-only and returns its contents, or `QByteArray("<unreadable>")` if the open fails. Three tests use it. One compares each copied sample under `samples()` with the file of the same name in `SHEETWORK_SAMPLES_DIR`. One checks that `1年.txt` still holds "edited by the teacher\r\n". One checks that the file sitting where the folder should be still holds "a file of the teacher's". The settings-file tests contain the same function, and the sample tests contain a variant that returns an empty array on failure. The three copies are the problem. They are easy to change one at a time, and their differing failure values mean a missing file reads differently depending on which test looks at it.

My plan is to put a single `kit_test::readBytes` in the shared test support directory as `file_bytes.h`. Each file includes it by its relative path, and a `using kit_test::readBytes;` in the anonymous namespace keeps the call sites short. I will not turn one test file's helper into a common one, because the test sources should not depend on each other. I also still need to decide what `readBytes` returns when a file cannot be opened. Every expected value in this file is non-empty, so either an empty array or a marker makes a missing file fail these assertions. The sample comparison is a weaker case: if the copied file and the shipped file were both missing, they would compare equal under any fixed failure value. That check only stays meaningful because the entry-list comparison before it confirms that the files exist.

Nothing else in this file needs to change. `writeFile`, the fixture, and the remaining includes stay as they are. The settings tests and the sample tests switch to the same helper. Whatever `readBytes` returns on failure should be pinned down where it is defined, so that all three files rely on one documented behaviour.